When a second fetch is issued while an earlier query is still scanning the log store, the earlier query keeps running to the end. On a large store this wastes a worker thread and delays later work. A superseded query should stop early and log that it was cancelled.

Today a running query can be stopped when the application quits, which the quittingCancelsTheRunningQuery test covers. A fetch that replaces an earlier one probably does not cancel it. The old query runs in the thread pool until it has gone through the whole store, and its result is then thrown away. I want each new fetch to mark the previous query as cancelled. The query checks that mark at the points where it already yields, probably the same points the quit path uses. The alternatives are waiting for the old query to finish or letting it run and ignoring its result. Both keep the wasted scan, so I am not taking either.

The test has to make the timing deterministic. It fills a MemoryStoreProvider with 30000 non-log entries, so there are many yield points. It then blocks the first query inside onYield at its fifth yield and issues the second fetch while the first is held there. After that it releases the first query and waits for the fetcher to load and for the global thread pool to drain. The log must then contain "Query cancelled after scanning 10000 entries". That pins down both that the cancellation happens and where the scan stops. The second fetch still has to deliver its result normally.